The printing code and the spread window read and write process-wide shared state: the program folder, the documents folder and the current spread. Tests have to poke that global state and reset it between cases, so one test can leak into the next. Printing also silently depends on wherever the global state points. I want printer selection, spread printing and the spread window to be handed the folders and spread they work with, owned by the caller. The printing tests should then set those up per test, with no reliance on globals.

Today the printing tests fill the current spread and change things through accessor functions that return shared singletons: TirageCourant() for the spread being worked on and Etat() for folders like DossierProgramme. ChoisitImprimante() takes no argument and presumably works out from that shared state where the PDF output goes. ImprimeLeTirage receives the printer, the spread, a size and an optional moment, but not the program folder. It probably finds the BMP pictures through Etat() behind the caller's back. TarotTirage is default-constructed and reads TirageCourant() itself. The wheel test shows the coupling plainly: to check that a spread still prints with the pictures missing, it deletes the BMP folder under Etat().DossierProgramme and trusts that the printing code looks in the same place.

The root problem is hidden inputs. Because the state is global, every fixture has to reset it by hand. The journal fixture, for example, clears SuiviTirages() in TearDown and the navigator test reassigns Etat() inside a loop. Nothing in a function's signature tells you which folder it will touch. I am moving all of this into a session object owned by the fixture, plus a context that bundles it with the spread-tracking hooks. The functions then take exactly what they use. ChoisitImprimante gets the documents folder, ImprimeLeTirage gets the program folder, and TarotTirage gets the context.

I could keep the accessors and only make them resettable, which the existing code already half does with assignments like "= {}". But that still leaves tests coupled through shared storage and signatures that tell you nothing. Passing the folder strings explicitly to the printing functions, rather than the whole session, keeps them narrow. They only need a path, and a test can see which path matters. The window needs more, namely the current spread and probably the tracking hooks, so it takes the context as a whole.

In this file I swap every Etat() and TirageCourant() use for the fixture's session. I pass session.DossierDocuments to ChoisitImprimante and session.DossierProgramme to ImprimeLeTirage, and construct TarotTirage with contexte. The fixture base, probably FenetresTirage, has to provide session and contexte and point their folders at per-test temporary directories. That still needs checking. The other test files move the same way. The window tests open TarotTirage with contexte, the journal tests install their tracking through contexte.Suivi and pass the documents folder to CheminJournal, and the navigator tests reset a session_ member instead of the global. The production callers of these functions and of the window constructor must all be updated to pass their session too.

The tests should keep asserting what they did before, since behaviour must not move. The cross spread still prints on one page with the PDF title "Tirage en Croix : Tirage d'été". The long name still wraps and keeps the date and time on the page. The wheel spread is still titled "Tarot Astrologique", drops the "Sélectionnez" prompt, and still prints when the BMP folder is gone. That last case matters most, because it now deletes the pictures under the folder that is passed in and not a global one. The window's print command and its cancel must still work with the window built from the context.